Clicking the scroll bar's track to page, or holding an arrow to repeat-step, can overflow when the range reaches the int limits. For example, with range 0..INT_MAX and a large page step, paging forward from near the maximum wraps around and sends the thumb to the start. Paging and arrow stepping should stop at the range bound instead of wrapping.

Right now pressTrack calls setValue(value() - pageStep()) or setValue(value() + pageStep()) in plain int arithmetic. The arrow branch of repeatStep does the same with m_arrowStep. Near INT_MAX or INT_MIN these sums overflow. The result wraps to the far end before setValue can clamp it, so the thumb jumps to the wrong end. Only the off-arrow acceleration path in repeatStep already widens to long long and clamps to minimum()/maximum(). I want that behaviour in one helper that every step path uses. So I'm adding a private moveBy(long long delta) that computes value() + delta in 64 bits, clamps it to the range and then sets it. The header needs the declaration.

Callers have to pass the delta without overflowing it first. The decrement uses -static_cast<long long>(pageStep()), because negating in int could overflow if pageStep() were INT_MIN. A test should set range 0..INT_MAX with pageStep INT_MAX. Then a click above the thumb from INT_MAX - 10 should land on 0, and a click below it from 10 should land exactly on INT_MAX instead of wrapping.